The mission screen currently owns the mission manager, the script host, the mission campaign and the achievement and crew adapters, and it stops the script when it is destroyed. The sector map, the crew screens, the end screen and the running-game save all reach mission state through this one screen. Mission state belongs to the voyage, not to a screen. The voyage should own it and outlive the screens. The mission screen should only present that state: start the mission the voyage has queued, and report the end of the voyage to the voyage.

Right now MissionState builds everything the mission subsystem needs. Its constructor takes the achievement manager, crew, settings, host, main-thread queue, world mutex and player. From those it builds an AchievementReporter, ReportedMissionAchievements, CrewForMissions, a MissionCampaign that loads its catalogue from the asset folder, the MissionManager and the LuaManager. The deployment screen hands it a mission through startMission, which parks the mission and its noProgress flag in the pending fields. The destructor calls shutdown so the script stops before the managers go. The member comment already admits that the screen only keeps the campaign until the voyage owns it.

This is a problem because of how Game wires things up. The crew states, MapState, the EndScreen and the RunningGameSave all get the mission manager through missions->getMissionManager(). So the lifetime and construction order of those screens depend on the mission screen being built first. The voyage-level pieces are scattered, and the host's beginVoyage and endVoyage have to stitch them together. I want a single Voyage that owns the campaign, managers, adapters and sector, and that is built in Game before the screen table.

After that, MissionState takes only the voyage, the settings and the host. It keeps references to the crew, the CrewForMissions adapter, the MissionManager and the LuaManager, all taken from the voyage. It still owns the MissionScreen and the card drawing. I keep those reference members, rather than calling voyage accessors everywhere, so the body of the file barely changes and the existing getters still return the same kinds of references. The includes for the mission types can come through Voyage.h. The forward declarations of AchievementManager, MainThreadQueue and WorldMutex can go.

The pending mission moves into the voyage. enter asks the voyage to hand over the pending mission, along with its noProgress flag. If there is none, it returns early. That keeps the case of coming back from the settings or the achievements resuming as before. setUpMission now takes noProgress as an argument instead of reading a member. deployed forwards to the voyage. leave calls voyage.end() instead of host.endVoyage(). The destructor becomes default, because stopping the script is now the voyage's job. shutdown and startMission leave the public surface, so whatever called them, probably the deployment screen and Game's teardown, must move to the voyage's equivalents. I still need to look for those callers.

One edge case worries me. The constructor still sets lua.openErrorPopup and other callbacks that capture the screen's this. With the script host now outliving the screen, I need to check that the voyage stops the script and drops those callbacks before the screen is destroyed. That depends on member order in Game, which needs a look. The campaign's catalogue load also leaves this constructor, and the voyage has to do it once. In Game, MapState now takes the voyage as well, and setReturnToMap should update the message on the voyage's sector rather than the map's.

Tests should cover several things. Entering MISSION with a queued mission starts it exactly once. A second setup without a new queued mission leaves the running mission untouched. The noProgress flag passed at queue time reaches the mission manager. deployed() agrees with the voyage. Destroying the mission screen no longer stops a running script. The map, crew and end screens all see the same mission manager instance that the mission screen uses. Losing the game still kills the living crew and ends the voyage before GAME_OVER_CREW is shown.